Searches on the first portal tab leave no record from one run to the next, so a user cannot tell which listings are new or which have changed price since the last search. The user wants the tab-1 searches remembered, with new, cheaper and dearer listings marked in the result list. The user also wants to be able to view the stored history and to clear it from the menu. If the history store is damaged, read-only or full, the search must still deliver its rows and its CSV file.

At present the main window builds two PortalTabs. Each one gets a search function such as searchWith<Is24Harvester>(), and the window holds no state that carries from one search to the next. That is why nothing can compare today's listings with earlier ones. My plan is a SearchHistory object that the window owns. It is created before m_tab1 with the decimal separator and parented to the window, and the header gets a forward declaration, a raw pointer member, and a history() accessor so tests can reach it.

The history belongs to tab 1 only. I don't want to put recording logic into PortalTab. Instead the window wraps tab 1's search function through m_history->recording(...), which keeps PortalTab generic. ListView1 gets a delegate that draws the marks. Verlauf1 and Verlaufloeschen1 call showHistory and clearHistory, each wrapped in ErrorReport::guard. An end-to-end test should run two searches where the second finds one new and one cheaper listing, and it should assert that exactly those rows are marked. A store that is damaged, read-only or full should still leave the search with its rows and its autosave CSV.